Loading and saving a large prompt library is slow. Every load and save hashes the whole file with SHA-256 just to recognise bytes this process wrote or the kept base, and that hashing alone is costly on big libraries. It should be quicker, and every place that compares these hashes must agree.

In the base-file reader, readIfOther reads the base file and hashes it with QCryptographicHash::hash using Sha256. It compares the result with knownHash to skip a file it already knows. LibraryFile does the same in hashOf, in matchesKnown and in the HashingReader used while saving. Each site names Sha256 on its own. These hashes only recognise our own writes and are no defence against anyone, so a faster strong hash such as Blake2b_256 is enough. Switching one site alone would break every comparison, so I am putting the algorithm in one constant on LibraryFile, next to hashOf.

In this file, readIfOther should call LibraryFile::hashOf instead of doing its own hashing. That means it includes library_file.h and drops QCryptographicHash. A test should check that a base file equal to the known bytes yields nullopt and that a different file is read. Any known hash kept from an earlier run as SHA-256 will probably stop matching, which is worth a look.